When a tool is missing and the user clicks its tile, the hub downloads and installs it, then starts it. A tool started this way does not show up in the page's recently used list. A tool started from the tile of an already installed tool does show up there. The two paths should count the same. Any tool that actually starts after its download should be recorded as recently used, and the page's list should be shown again. A tool that does not start should not be recorded. This applies to both program tools and capture modes.

Today ToolLauncher::StartAfterInstallation sends the progress end notice to every waiting module, then picks the last one. That module is started in one of three ways: it opens a kept picture in capture mode, it starts a capture, or it launches the installed program. Then it reports. None of those paths records the module as recently used. A tile click on an installed tool posts WM_DOWNLOADMOUDLE with the module's code and kDownloadRecordRecent, then WM_RECENTLYTOPAGE. A tool started after a download therefore never reaches the recent list.

The fix records the outcome of whichever branch runs, in a local `started` flag. OpenPicture, StartCapture and StartProgram already return whether they succeeded. After the branches, if `started` is true, I post the same two messages to the main window that the tile path uses. I post rather than call the recording code directly. That keeps the main window's queue as the single place that updates the list, and it keeps this code consistent with the tile click.

Several edge cases matter. Capture mode starts even when the download failed, so `started` can be true while `succeeded` is false. The scr_full case should then record a recent entry and still report 509. When the download fails for a program tool, nothing starts and nothing is recorded. When the waiting list is empty, there are no posts at all. Only the last waiting module is ever recorded, because it is the only one started. The code for WM_DOWNLOADMOUDLE comes from CodeOfKey on the module id.

In the StartAfterInstallation test, I extend the case table with a "recent <id>" marker. The marker expands into the two expected posts in order. The first post carries WM_DOWNLOADMOUDLE in hex, the key's code and kDownloadRecordRecent. The second carries WM_RECENTLYTOPAGE with zeros. Both sit between the start call and the reports. The test needs hub_messages.h for those constants. I now build the expected list fresh for each case instead of rewriting the case in place. The integration test for opening a missing tool should also wait for the logged WM_DOWNLOADMOUDLE with pdf2word's code and 4. That value is probably kDownloadRecordRecent, which I still need to confirm.